Level, GameObject and Game each keep their own pair of parallel lists for managed objects (pointers and names), and each repeats the same add and delete-everything code. Those copies can drift apart. The wanted outcome is one shared way of holding, naming, counting and deleting these objects, with no change in behaviour.

Today Level keeps two vectors, m_managedObjects and m_managedObjectNames. Its AddManagedObject appends to both. Unload swaps the object list out, clears the names and deletes each object. Save and Load walk the object list while a script is running. GameObject::Detach and Game::DeleteManagedObjects repeat the same swap, clear and delete. Swapping the list out before deleting keeps the loop off anything that touches the list while an object dies. The shared holder probably needs to keep that behaviour, and I want to check that its DeleteAll does. I am replacing the pairs with one ManagedObjects member. That is better than a common base class, because only the storage is shared, not an identity.

In this header I add the include, make AddManagedObject forward inline to Add, and swap the two vectors for the single member. The .cpp has to drop its out-of-line definition, call DeleteAll in Unload, and use GetObjects in Save and Load. A test should add several objects and check that a level unload deletes each one exactly once. It should also check that Save and then Load walk the objects in the order they were added. Deleting twice must be harmless.